The main window's order tree, "treeBrevanta", is no longer a QTreeWidget. It is now a QTreeView showing a model. This test suite still looks it up as a QTreeWidget and works through items: top-level counts, item lookup, current item and selected items. The lookup now finds nothing, so these tests fail or crash before they check anything. They need to drive and inspect the tree the way it is now built, through the view and its model. They should keep asserting the same behaviour: how many orders are listed, which order is current, and that exactly one row stays selected after modal windows close.

Every place in this suite that touches the order tree, apart from one call to `OrdersTree()->SelectOrder`, goes through `findChild<QTreeWidget*>("treeBrevanta")`. It then calls `topLevelItemCount()`, `topLevelItem(i)`, `setCurrentItem()` and `selectedItems()`. These places are the `select()` helper, the loop that finds the row for `t.s.order`, the check that two orders remain after a removal, and the test that opens windows and then expects the selection to survive. Now that the widget is a QTreeView over a model, the `findChild` cast returns null, and each of these dereferences it.

I will look the tree up as a `QTreeView` and express each operation through the model and the selection model. `topLevelItemCount()` becomes `model()->rowCount()` with no parent, which counts the same top-level order rows. `topLevelItem(i)` paired with `setCurrentItem` becomes `setCurrentIndex(model()->index(i, 0))`. `selectedItems().size()` becomes `selectionModel()->selectedRows().size()`. I could reach into the orders tree's own model accessor instead, as one of the other suites does for child counts. But the view's `model()` is whatever the view actually displays, so the tests keep working against what the user sees. It also keeps the helper independent of how the orders tree wraps its model.

Some behaviour needs care. `selectedRows()` only reports rows whose every column is selected. The order tree appears to use a single column, so a selected order still counts as one. If it ever grows more columns, that assertion would need another look. The lookup loop still pairs row `i` with `LoadedOrders.value(i)`. It therefore still assumes the view's row order matches the loaded-order list, as it did with top-level items. I am not changing that assumption, just carrying it over. `setCurrentIndex` should select the row under the view's selection mode, as `setCurrentItem` did. The `QCOMPARE` on `CurrentOrder` right after it will catch it if that does not happen.

Alongside the existing `QTreeWidget` include I need a `QTreeView` include. I am keeping the old include, since other code in this file probably still uses tree-widget types; that needs a check before dropping it. The other suites that use `OrderRow` move from item pointers to `QModelIndex` in the same way. Any shared helpers they rely on must already return indices.

The tests should keep asserting exactly what they did before. The top-level row counts stay the same (two after the removal, two before opening windows). Selecting a row by index must make that order the `CurrentOrder`. After the scripted modal windows close, exactly one row must still be selected and the summary heading must stay "PO-1". If these pass unchanged in meaning, the migration has preserved behaviour.